The test sources, this one included, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in the case tables sit at uneven columns, and a few initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those edits bury real changes in review. Bring this file, and the others with the same drift, into line with the formatter's output without changing what any test checks.

The file is a set of gtest cases for allowed characters per VIN position: a table of WMI code and year cases, membership checks on `PositionChars`, a random-set check drawn from a `pool` array, store and caching checks, and a concurrency test. Nothing in it is logically wrong. The problem is layout. Several statements are longer than the formatter's column limit. One is the `EXPECT_EQ(texts_of(allowed_chars_for(**other, "2CE", 2013)), ...)` line, another is the 2007 check in the `3AA` test, a third is the `asks.emplace_back` loop body, and a fourth is the `seen` vector declaration. Judging by where the formatter joins and breaks lines in the other files, the limit is probably 100.

Other spots differ from the formatter without being too long. The trailing comments on the "2CD" rows are padded to a column the formatter does not choose. The `expected` map initializer is broken after the opening brace, not split one entry per line the way clang-format splits this braced list. The `pool` array is hand-wrapped, while the formatter lays it out as aligned columns.

I will run the project's clang-format configuration over the file and take its output as it is. I will not hand-tune the result. The whole point is that a later formatter run leaves the file alone, and any hand adjustment would just be undone the next time. I could instead wrap the long lines by hand, or add `// clang-format off` around the tables to keep the current alignment. Either would keep the formatter and the file disagreeing, or spread exceptions through the tests, so I prefer plain formatter output. The same goes for the sibling files with the same drift: the charset tests, the output sorting, `SchemaMatchCache` and the `match_pattern_rows` declaration, the synthesize and seeded-corpus tests. In those files the formatter also joins lines that now fit within the limit.

The risk in a formatting pass is that it changes meaning by accident, so I check the places where it could. The `pool` array feeds an RNG-driven loop that picks elements by index, so its elements must stay in exactly the same order. The formatter only moves whitespace, but I will confirm the 21 values still read 0 through 0x1F600 in sequence. The `expected` map must keep the same three entries, and the `cases` rows must keep their values; only the spacing before their comments changes.

In the other files, adjacent string literals get split onto separate lines. One example is "\xC3\xA9" followed by "5Bb". Those literals have to stay separate tokens, because a hex escape followed by a hex digit would otherwise absorb it. Splitting them onto separate lines keeps them separate, so they still concatenate the same way.

No test has to change in content. The check is that the suite builds and every existing case passes with the same expectations. After that, running clang-format over these files should produce no further edits, so it will not rewrite them again on the next pass.